While unproven checks are queued, accounts take turns in a plain round robin, and an account that starts waiting joins at the back. When many guessed accounts are already waiting, a real user's own login sits behind one check from every one of them. A newly waiting account should get its first turn before any guessed account's second, and before the first turn of accounts that were already waiting. A guesser must not be able to jump its own account back to the front by letting it drain and queueing it again. Within an account, addresses should still take turns.

Today `accounts` is a `std::list<std::string>`. `TakeOrQueue` appends an account when it first gains an unproven check. The next-check path pops the front, serves the address at the front of that account's `round`, and pushes the account to the back. `Unlink` removes the account from the list once its `bySource` is empty. So the turn order is pure arrival order. An attacker spraying guesses at many accounts fills the list ahead of the victim, and the victim's login waits a full cycle of guesses. The header comment claims that guesses at other accounts cannot push an account's own login behind them, but with a long rotation they can.

I considered simply inserting new accounts at the front. The trouble is that an account served once and then drained would reappear at the front when queued again. A guesser could cycle one account that way and keep cutting in. So I rank accounts instead. The ranking counts how many turns each account was served while checks waited, and breaks ties by when it began waiting, latest first. I keep a `std::set` of tuples (served, -since, key). The key makes the order total. `since` comes from a running `activations` counter, set when an account is first added to `unproven`. Negating it sorts the newest account first among equals. Serving an account erases its rank and reinserts it with an incremented count. The counts sit in a separate `served` map keyed by account, not inside `Account`, so they outlive the account's departure from `unproven`. An account that drains and comes back keeps its count.

The counts must not grow forever or punish an account long after an attack. They only matter while something is waiting, so I clear `served` whenever `entries` becomes empty. That happens in two places: after the next check is taken, and in `Cancel`. Both ways of draining the queue have to reset it.

The fragile part is the erase in `Unlink`. It must rebuild exactly the tuple that sits in the set, using the current `served[entry.account]` and the stored `since`, and do so before `unproven.erase` destroys the `Account`. The serving path erases by iterator first, so it never has to look the tuple up. `served[...]` via operator[] may insert a zero entry for a brand-new account. That is harmless, and the map is cleared anyway. Within an account, the `round` rotation over addresses stays as it is. The header and test comments need rewording to describe the new order. The promise they should make is that a newcomer's first check goes before every guessed account's second, and before the first of those already waiting.

The existing turn-order test changes. After the proven address, the newcomer "late" goes first, then "o c1", then "v a1", and then the victim's addresses alternate. I would also want tests for a few cases. One drains an account and requeues it while other checks still wait, and checks that it stays behind the unserved accounts. Another empties the queue and confirms the counts reset. A third cancels the last check of an account and checks that it leaves the set cleanly.